Opening an empty file as a database today succeeds. The engine treats the file as an empty database and writes its first page into it, so a file picked by mistake gets silently modified. Open should refuse such a file as "not a database" and leave it untouched. Create must still work.

Right now Database::Open checks only that the path is a file with QFileInfo::isFile and then hands it to the engine. A zero-byte file passes that check, and the engine takes it for an empty database and writes its first page into it. Create writes the new file, closes it and then calls Open, so Open cannot simply reject every empty file: Create may depend on that path to initialise the file. Create probably leaves a zero-length file, but that still needs a look.

I'll move the body into a private OpenFile that takes a `fresh` flag. Create passes true. The public Open passes false and fails with kNotDatabase ("Unrecognized database format") when the size is 0. The check comes after the missing-file check, so a missing file still reports kFileNotFound. The header comment on Open should mention the empty-file case. Tests should pin down that Open on an empty file fails with 3343 and leaves it at zero bytes, and that Create still succeeds.